The converter should build and run on Windows as it does on POSIX systems. Today one source file pulls in unistd.h and reads input blocks with pread, which Windows lacks. Positioned reads and file-size lookups also vary by platform and are handled differently in each reader. Every platform should read input the same way, with the same results.

In this file, read_at reads n bytes at an offset and zero-fills whatever it cannot read. It uses pread on the stream's descriptor, one call per block, to avoid seeking and refilling the stdio buffer. When fileno gives no descriptor, as with fmemopen streams, it falls back to fseek and fread. The BMP header reader and the stream window loader do their own positioning with fseek and ftell. fseek takes a long offset and ftell returns a long, so they probably cannot reach past 2 GB where long is 32 bits, as on Windows.

I plan to move read_at into a shared input_file.h and put the platform split there. The BMP reader and stream reader will call seek_to and stream_length from the same header. This beats scattering #ifdefs across three readers. The contract must stay the same: return true only on a full read, zero the tail on a short one, and keep the no-descriptor fallback working. Tests should check a read that runs past the end, a memory stream, and offsets beyond 32 bits. The driver tests also need Windows handling: the usage line's program name, the null device, and skips for FIFOs, /dev/full and /dev/fd pipes.